When a teacher changes the levels in the Settings dialog, nothing on the drill set-up screen or on the worksheet plan shows it. A pupil or teacher can't tell whether the standard levels are in use. Both screens should show a short note, "Your own levels", whenever any level differs from the standard, and the note must be translatable like the other texts.

The control table builds each screen's widgets from ControlSpec entries. Today the drill set-up and the worksheet plan each have only a Settings button (Command12 and Command13, both at {2760, 240, 1335, 375}). There is no label that could carry the note. I add one label per screen, Label11 and Label12, with the text "Your own levels" under the "Form1" context. Both sit at {3840, 780, 1575, 255}, in the free space below Help. I put a translator comment on the first one giving the one-line width budget of about 18 letters. The program then creates an OwnLevelsNotice on Form1 and calls applyLevels at start-up and on settingsChanged. I'm fairly sure that notice finds these labels by name and shows or hides them from LevelBook::AnyOwn, so the names here must match what it looks up. I still need to check that in own_levels_notice.h.

Using the table instead of building the labels in code keeps them inside the translation and text-fit checks. The screen-walk test opens Settings from Command12, goes through the Levels tab, and saves a teacher's own level. It uses its own XDG_CONFIG_HOME so no later test inherits that level. The screens measured after that then show the note, which tests whether the German text fits 1575 wide.